When the RSA tool refuses a key or a number, the command line reports one catch-all "value out of range" status whose message lists every possible cause, so the user cannot tell whether the modulus, the exponent or the input number is at fault. Encryption should also refuse an exponent of one and a prime modulus. Each refusal should be reported under its own name with a plain explanation, and should exit as a usage error, like other bad key files.

Today the command line's status helpers know only QH_RSA_E_ARGUMENT for these cases. Its meaning text crams in even or too small n, even exponent and a number not below n, and ExitFor maps it to kExitUsage. The component is being split so that BlockCipher::Create answers an even or too small n with its own status, and checkForEncryption answers a bad exponent (even, zero or one) or a prime n with two more. A number at or above n probably gets a fourth, though where that is produced still needs a look. If I leave this file alone, StatusName prints "unknown status" for all four, StatusMeaning has nothing to say, and ExitFor falls through to kExitFailed. That would turn a bad key file from a usage error into a failure.

So I add a name and a one-line meaning for each new status and list all four with the other kExitUsage cases, because each one comes from what the user supplied. QH_RSA_E_ARGUMENT stays for the other callers, such as null pointers, and its meaning shrinks to "a value is out of range", since the specific causes now have their own text. The prime-modulus meaning should tell the user what to supply instead: the product of two primes. The CLI test should run each refusal (even n, a number equal to n, e = 1, and the prime 2^127 - 1). For each it should expect exit status 2 with the status name on stderr, and it should check that no output file is left behind.